The code still uses the old MFC-style naming: classes carry a "C" prefix, and headers sit in folders like "frame/" and "controls/" that no longer describe what they hold. I want names and include paths that match the project's current layout and Qt conventions, so readers can find things and new code stays consistent. Behaviour must not change.

The program entry point includes app/SnapfoldApp.h, app/StartOptions.h, controls/Icons.h, frame/MainFrame.h and platform/DesktopPrompt.h. It builds a CSnapfoldApp, installs a CDesktopPrompt unless options->quitAfterStart is set, and defines a local CQuitAfterPaint event filter that ends the program once the main window is painted. The project-wide rename moves these to Application, settings/StartOptions.h, widgets/Icons.h, app/MainWindow.h and widgets/DesktopPrompt.h, and it drops the "C" prefix. So main has to follow, or it stops compiling. I also rename the local filter to QuitAfterPaint for consistency, even though nothing outside this file refers to it.

I keep the calls as they are. InitInstance and MainFrame() keep their names on the new class, and the prompt is still skipped in automation mode, so no logic moves. The start-up benchmark and the test kits use renamed types too, such as PageDocument, MainWindow, StartOptions and SettingsStore, so they change along with this file. No new test is needed. The existing tests and the quit-after-start path still pin the behaviour down, and running with that option should still exit after the first paint.